Several property setters still spell out by hand the same steps: skip if the value is unchanged, store it, notify. This happens even in places like Control::SetEnabled, SetFont and CheckBox::SetValue where a shared helper already exists. The copies can drift apart and bury the setter-specific side effects. Every setter should use the one shared idiom, and observable behaviour must not change.

Control already has a protected Update(field, v, what) template that compares, assigns and calls Changed, returning whether anything changed. Yet SetEnabled, SetFont and CheckBox::SetValue repeat those three steps inline before their extra work: rearming a Timer, fitting a Label to its caption, firing OnClick. I can route these through Update and keep the early return when nothing changed, so the extra work still runs only on a real change. Ordering is unchanged because Changed still comes before Rearm, FitToCaption or OnClick.

Form and FlexGrid cannot use Update. Form calls Notify instead of Changed, and FlexGrid calls Touch, and probably neither can reach Control's protected member. So I pull the compare-and-assign core out into a free AssignChanged template and build Update on top of it. Form and FlexGrid then call AssignChanged and do their own notifying. A test should check that setting the same value twice notifies once, and that OnClick and OnChange fire only on real changes.